Some source lines in the controller header and its implementation run past the project's column limit. The include blocks are also grouped inconsistently. This makes the code harder to read in side-by-side views and lets diffs drift from the formatter's output. The wanted outcome is purely a formatting cleanup with no change in behaviour.

In the header, the mp3ConverterDidFinish override declaration is the one callback signature that overruns the width, so I wrap its std::exception_ptr parameter onto a second aligned line. The blank line between the Qt includes and the standard headers goes away. chapterWriterDidFinish stays on one line there, and the other callbacks keep their signatures exactly. The delegate's pure virtual chapterWriterDidFinish wraps the same way. In the implementation file, the include blocks are regrouped with algorithm moved after the Qt headers. The onMainThread lambdas and the channels ternary in ffmpegFindOption get reflowed.

I am only re-wrapping. No names, types, override markers or parameters change, so overriding still matches and threading to the GUI thread is untouched. A test cannot pin much down. The code should still compile cleanly and running the formatter should leave these files unchanged.